When a requested thread is no longer on the board, the page searches the old logs to say where it went. Today every old log is searched, and each one costs a read of its message file. A request for a thread that never existed therefore reads every log the board has ever kept. The search should stop after a bounded number of the newest logs, so that this cost stays small however many logs pile up.

ThreadGoneNotice walks OldLogIds() and skips the log currently being viewed (m_strOldID). For every other log it builds the directory under OldLogBase and opens that log's message file to look for the missing ppid. Nothing stops the loop short of a hit. A bogus or long-deleted ppid therefore reads every old log, and that grows monthly for as long as the board runs. I'll cap the number of logs actually examined with a file-level constant of 24, which is two years of monthly logs. The header comment will say the lookup covers the newest old logs.

The counter has to go up only after the m_strOldID skip. Otherwise the log being viewed would use up one slot without being read. The cap also relies on OldLogIds() returning newest first, and I should confirm that ordering before I trust the cap. When nothing turns up within the cap, the result should be the same as the existing "not found" path. A test should pin four things: a thread sitting in the 24th log read is found, one in the 25th is not, the viewed log is not counted, and a board with fewer logs is unaffected.